Several test files carry their own copies of the same small helpers for reading and writing whole files, or open a QFile by hand each time they set up test data. The copies should go, and all the tests should write their fixture files the same way, so that the tests are shorter and the helpers live in one place.

Right now missingOrUnreadableFileFails in the incidence reader test writes Quorvelhomicidios.txt twice through one QFile object. Each time it opens the file, writes the bytes and closes it. It checks that the open succeeds, but not how many bytes were written. Other tests define their own readBytes and writeBytes inside an anonymous namespace, with the same bodies. Those writeBytes copies return true only when the open succeeds and the write size matches. I want that one helper in a shared test header, and the incidence test should use it too. That gives a stronger check and shorter code.

The point of this test is that the reader lets go of the file. The path must be written, read, removed and written again, and the file has to be closed before each read. writeBytes opens and closes its own QFile, so that holds. I keep the order the same. The file is written, it is read and LoneItem is expected, QFile::remove succeeds, and then the file is written again without the blank line. The test then checks that the reading does not fail and flattens to "Bahia","555". I still need to check whether QFile is used elsewhere in this test file before I drop its include.